The panel shows only VESPIN's own calendar. Users want it to also show other calendars read-only, each either a CalDAV collection or an .ics address, and to push VESPIN's own events to one CalDAV collection. An option should underline days that have events from those other calendars. These settings must be saved in the file, and with everything off the file must stay byte for byte as it is today.

Today `Extensions` holds only `holidayLaw` and `keptLines`. The section after the version line is written only when something differs from the defaults, and lines it does not know are written back in order. I add a list of subscriptions in the order the user added them. Each has a name, a URL and a user. The name is Shift_JIS with no comma or blank, probably because the line is split on those. The URL is http://, https:// or webcal://. An empty user means none, or the one `~/.netrc` names. The publish target is an optional URL and user, since there is at most one. The underline option is a bool that defaults to false.

I give each new struct defaulted equality. The defaults are an empty vector, no target and false, so they count as "nothing differs". I still need to check how the writer decides that. The reader and writer for this section need new keys, and names and URLs that break the rules must be rejected. The importer already moves to the shared ini constants, which probably helps keep the formats in one place. Tests should check that a file with every option off is written back unchanged. They should also check that subscriptions round-trip in order, that an empty user survives, that a missing versus present publish target survives, and that unknown lines are still kept.